Today the server accepts consoles only on one plain-text port on every address, so logins and everything else travel unprotected. It should also serve consoles over TLS on its own port, with settable certificate, key and handshake timeout. Administrators should be able to turn the plain port off and pick the listening address.

Right now ServerConfig holds only listenPort ("8800") for the console side, next to the IM directory's address and port. Nothing in it says where to listen, whether a plain port should exist, or which certificate to serve. I am adding a PLAINTEXT switch and an ADDRESS under [LISTEN_PORT], plus a [TLS] section with PORT, CERTIFICATE, PRIVATE_KEY and HANDSHAKE_MS. The defaults keep today's behaviour: plaintext stays true. An empty listenAddress means every address of both families. The TLS port defaults to 8801, the certificate and key default to files under tls/ relative to the base directory, and the handshake gets 10'000 ms.

The loader has to read these keys. It trims ADDRESS and caps HANDSHAKE_MS at 86'400'000. Startup parses the address, prepares the TLS context, and opens the TLS listener and, unless PLAINTEXT turns it off, the plain one. It also needs a kNoTls result. Session gets a Transport field so the login audit can record how the console connected. Tests should check the defaults when the keys are absent, that PLAINTEXT=0 turns the plain listener off, that an unparseable ADDRESS fails start-up, and that the handshake cap holds.